The C++ sources, tests included, are formatted inconsistently. Some lines wrap near an old narrow width, and others don't. Some use one space before trailing comments, and others use two. The code should follow one uniform style throughout, so future changes produce clean, reviewable diffs instead of layout noise.

This header declares a fake printer/file-dialog helper and a test fixture. Today its layout follows neither the rest of the project nor a consistent rule. The trailing comments on printerFile and pdfFileAnswer are aligned to one column, and those on pdfSuggestions and pages to another, and neither column matches printerName's comment. The putFile declaration is split across two lines, although it fits on one at the wider line length the project now uses. The other sources show the same drift: hand-wrapped initialiser lists, one-line function bodies, and namespace-closing comments with a single space. The cause is probably that nobody applied a formatter consistently.

Hand-editing each file would miss cases, so I'll reformat the whole tree under one formatter configuration. That means a wider column limit, two spaces before trailing comments, and function bodies on their own lines except short ones defined inside a class. I'll accept the formatter's output even where it looks odd, such as the streamed string literals in the newRow test rows. This should be a whitespace-only change. The check that matters is that everything still builds and every test passes unchanged, which confirms no behaviour moved.